Digitizing stops at 100 points. The point table is the only place a point's displayed X and Y text lives, and the image markers come from a fixed array. Users need far more points and several series per picture. The table should show the points of whichever series is current. A change that touches only a few points, such as a recalibration, should not disturb the rest, so that undo stays cheap. Saving, export and reopening a project must keep producing the texts users already get, and reopening must not rewrite rows for nothing.

Today a digitized point is split across three places: `digitized_x`/`digitized_y` hold the image position, `next_digitized_row` counts them, and the point table grid holds the only copy of the X and Y text. `append_digitized_row` writes that text straight into the grid and refuses rows past `digitized_capacity`. `place_digitized_marker` positions one of the fixed `point_markers` shapes and is guarded by `valid_digitized`. `refresh_tables` works out how many rows to check from `next_digitized_row` and the array sizes. Then `row_shows` reads the grid cells back to decide whether a row still matches the current transform.

Because the grid is the store, nothing can grow beyond its fixed size. Nothing can be shared between undo steps either, and only one list of points can exist. I want each point in a series to carry its own image position and its own `x_text`/`y_text`, and the table to become a pure view of the current series. `new_point` formats the texts once from the transform, with `kRowPattern`, at the moment the point is created. `show_current_series` then sizes the grid to the point count plus the heading. It writes row numbers only into empty cells and rewrites X and Y cells only where they differ, so repeated calls stay cheap. An empty series still shows one blank row, with " " in the value cells, just as the old empty table did. `series_look` gives each series its colour, falling back to the digitized draw colour. It also gives the marker and whether the series is not the current one, so drawing can dim the others. This replaces the fixed marker array.

The match test must no longer depend on a grid, so `row_shows` becomes `texts_show`, which takes the two texts directly. The control table still goes through `refresh_table`, and it passes its grid cells in. I am also reordering the test. Reading the leading number and comparing it within 1e-6 of the axis span settles nearly every row. So that check comes first, and the four `format_axis_number` pattern comparisons run only when it fails. The outcome is the same; it just formats far fewer strings once there can be many points.

In `refresh_tables` I could simply edit every point. That would make each refresh a new copy of the whole list, though, and an undo step would stop sharing runs with the previous one. So I first walk the points read-only and collect the stale indices. Only if some exist do I call `edit_current` (probably the point where the undo history takes its copy) and `set` just those points, then redraw the table. With nothing stale, the series is never touched.

Other code has to follow. `clear_digitized` and `recalc_digitized` must work on the series, and recalc should skip points whose texts already match. The export text should come from the point texts. Saving should write the first series' first `digitized_capacity` points plus the spare slot, so existing readers still load it. Loading should build one series with texts from the stored transform. Adding a point should check a project-wide total instead of 100, and should insert in x order when the series is kept sorted. Anything still referring to `next_digitized_row`, `point_markers` or `valid_digitized` needs a look.

Tests should pin several things down. Reopening a saved project must leave every point text and the table unchanged, with no edit of the series. A transform change large enough to matter must rewrite exactly the stale points. An empty current series must show a two-row table with blank value cells. The table must always mirror the current series' texts row for row.